Pictures that app.prefetch has already decoded still pay for their conversion to a display surface on the script's thread. When a script decodes a prefetched file and then creates a surface from the two Buffers it got back, the header and bits are converted again, synchronously, even though the prefetch worker could have done that work ahead. I want that conversion made ahead as well, and reused when the script creates a surface from those same Buffers. The result must match an ordinary conversion exactly, and memory held for it outside the cache must stay small.

Today the registry entry under kCacheKey is a Holder userdata whose __gc deletes a bare image::PrefetchCache pointer. ensureCache creates it on first use, and prefetchCache reads it back. The decoders call prefetchCache, take a DibPair when the cache has one, and push the header and bits as two GlobalHeapBlock Buffers. Nothing links those Buffers to any conversion. createSurface later locks both blocks, checks them with its local dibFits, and converts them or lends the bits. So every prefetched picture is still converted on the script's thread.

The cache can now hand back a converted surface alongside the pair, through the extra out-parameter on take. The decoders keep that surface next to the pair. This file's job is to attach the surface to the bits block once the Buffers exist, so createSurface can adopt it. Its first check must be that it is given a surface, a prefetch cache and a HeapBlock for the bits. The bits block is a HeapBlock, and it can carry a prepared surface and drop it when locked. Only a HeapBlock qualifies, so I dynamic_cast and give up otherwise. I also give up when the state has no prefetch cache or the cache produced no surface.

The concern is memory. The cache counts surfaces against its byte bound while it holds them. Once one is handed out and hung on a Buffer the script may keep indefinitely, it sits outside that bound. I keep only the most recently handed-out surface alive per state. So the registry object becomes a small record of the cache plus a weak_ptr to the last PreparedSurface. Each new hand-out resets the previous one's surface, even if the new one is not kept. A weak_ptr means a Buffer that is already collected costs nothing and is not kept alive. Holder now points at this record, and holderGc deletes it in the same way. prefetchCache becomes a thin wrapper over a shared lookup.

The prepared surface must stand in only where a conversion would succeed and produce the same thing. So I run the same fit check createSurface uses before keeping it. I move dibFits out of that file into the image namespace so both places share one definition. I copy the header bytes and record the bits size into the PreparedSurface, so takePreparedSurface can refuse if the script rewrote the header Buffer in between. Changes to the bits go through a lock, which drops the prepared surface. I lock the header only long enough to copy it. A null lock or a failing fit returns before the prepared surface is attached or recorded.

Elsewhere, createSurface must try adoption before locking the bits, since a lock discards the prepared surface. It falls back to the normal path when adoption fails. lendsAsIs should ask the shared keepsItsBits rule, which probably stays consistent with the cache not converting 32-bit unmasked bits. The decoder's pushPair calls this function before pushing the Buffers.

Tests should pin down a few things. A surface converted ahead must equal a direct conversion pixel for pixel, including opacity. 32-bit unmasked BMPs must get no surface. Surfaces must count in the cache bound. At this level I would also check three things. Decoding a second picture drops the first picture's prepared surface. Editing the header Buffer defeats adoption. Creating a surface from the untouched Buffers adopts rather than converts.